The namespaces in the codebase are a mix of Polish names and short English or abbreviated ones (`bench`, `dok`, `schema`, `core`). The wanted state is one consistent Polish naming: `pomiary`, `dokumenty`, `schemat`, `okna` and so on. The interest and reminder benchmark still uses the old names and will not build against the renamed headers, so it has to follow.

This benchmark builds a 10 000-member demo through `bench::DemoDokumentow`. It runs interest generation through `dok::GenerowanieOdsetek` and `dok::ParametryOdsetek`, and reminders through `dok::GenerowanieWezwan` and `dok::ParametryWezwan`. Each timed run opens a copied database with `schema::demoParams`. Those namespaces are being renamed project-wide, so these references become `pomiary`, `dokumenty` and `schemat`. The demo-data code that this benchmark shares logic with already moves to `orven::schemat` and `dokumenty::`. The contribution-generation benchmark gets the same treatment.

I considered namespace aliases, such as keeping `dok` as an alias for `dokumenty`, to keep the edit tiny. But aliases would preserve exactly the naming inconsistency the rename is meant to remove, so I spell out the new names in full. Nothing about behaviour changes. The parameters stay the same (`idSpolki`, `idOkres`, `dataWp`, `wezwania`), as do the `przebieg` template's pause/resume timing and the date constants. Other call sites probably still use the old names, such as the contribution benchmark's `generujBlokiem` path and other UI forms, and they need a look. There is no new logic to test. The check is that the benchmark compiles and still reports the same document counts as before.